JPEGs are about to be decoded by a second route that turns them by a quarter while decoding. Its result must match exactly what Qt's reader gives, including colour space and resolution. Today the band-by-band decoder exposes only raw ICC bytes and leaves each caller to decide whether the file states a resolution, so each new route would repeat that logic.

Right now `JpegRows::IccProfile()` joins the APP2 marker payloads in file order and returns the bytes. `PictureOf` then turns non-empty bytes into a `QColorSpace` itself, and it decides whether the file states a resolution by checking `DotsPerMeterX() > 0 || DotsPerMeterY() > 0`. The new decoder that turns a JPEG as it decodes needs the same two answers. Copying them into it would let the two routes drift apart, and both must match Qt's reader. So I am moving both decisions into the decoder. It will give a `QColorSpace`: invalid when there is no profile, and also invalid when `fromIccProfile` cannot read one. It will also answer a yes/no for whether the file states its resolution, taken straight from `density_unit` being 1 (per inch) or 2 (per centimetre).

Unit 0 means the file gives only an aspect ratio. Asking the unit directly avoids having to infer "no resolution" from zero dot counts. I still need to check how `DotsPerMeterX` handles unit 0, so that `PictureOf` keeps its current fallback. In the header I will note that these answers stay available until `Finish()`. The tests compare loading with a turn against loading whole and then turning, over baseline, progressive, grey and one-pixel files, plus one with a DPI, a profile and a comment. They should pin down that colour space, dots per metre and text keys come out equal.